The transform optimiser decides two build-dependent behaviours by testing the raw legacy switch directly: whether curve folding keeps curves under the float flag, and whether the absolute-intent pass runs. It also keeps its own private copy of the float flag's value. These differences should be named, documented settings in the shared build configuration. The flag values should come from the shared profile vocabulary, so each legacy difference has one place to look and the files cannot drift apart.

Today pass_fold_curves sets keep_curves from !TW_LEGACY together with the float bit, and optimizeXformList runs pass_absolute under "if constexpr (!TW_LEGACY)". The file also defines its own kFlagFloat as 0x4. Each site restates what the legacy build means in place, and that local constant duplicates a flag word that other files also define. In the binder and the lut code the same kind of test is being turned into named constants in tw::config. Here I add kFloatKeepsCurves and kAbsoluteIntentPass, both set to !kLegacy, and use them at the two sites. This keeps the behaviour exactly the same and puts the explanation next to the other legacy differences. I drop the local kFlagFloat and pull in the words from profile/vocabulary.h with a using-directive. I still need to check that the vocabulary's kFlagFloat is also 0x4. I also need to check that none of its other names clash with names in this file, such as list_count, next_item or previous_item.

The pass over the absolute intent stays an if constexpr, so the legacy build still leaves it out at compile time. A test should run both builds. Under the float flag, curves should be kept in the current build but folded in the legacy build. The absolute-intent items should be optimised only in the current build, and the optimised lists should be the same as before in both builds.